The collision step relies on invariants that nothing checks today. Impact keys must follow the same order as impact_before. Sorted impacts must arrive in a strict total order, and equal keys must mean equal impacts. Times and poses must be finite. When one of these breaks, a checked build carries on and the NaN or reordering surfaces much later and far away. Checked builds should stop at the point where an invariant breaks.

Right now step_key packs the time's ordered_bits with a, b and chunk into a two-word key, and write_range sorts the picked impacts by that key. Both the first impact and each row's place in the constraint target come from that order alone. A NaN time gives bits that sort somewhere arbitrary, unlike impact_before, so the key and the comparator can disagree without any sign. Two impacts with the same key but different count or point would also make the output depend on sort stability. I want PELLMAR_ASSERT at both places. In step_key I assert the time is not NaN. After the sort I loop over adjacent pairs, and each pair must be strictly ordered or else have equal keys with matching count and point. I guard the loop with kPellmarAssertsOn so unchecked builds skip the whole pass, not only the per-pair check. For the same reason find_impacts gets an ordering assert against impact_before.

This belongs with the wider sweep that uses the same assert. In integrate_body and advance_first_pair I compare finiteness before and after the move, so a body that starts non-finite does not fire the assert. make_contact checks its normal and levers, and ParticleBatch moves from a bare assert to PELLMAR_ASSERT. The death tests should pin down the two messages, using a NaN centre of mass and a NaN angle. Each test skips when asserts are off, and the threaded fixture uses the threadsafe death-test style.